Several conversion paths in the Python extension swallow any pending error with a bare clear, treating it as the value's own failure. A KeyboardInterrupt, SystemExit, MemoryError, RecursionError, or the "Already borrowed" RuntimeError from a re-entrant call gets lost or replaced. Examples are matrix subscripting, the buffer probe and a failing length hint. These should reach the caller as raised, and the rule should be the same everywhere.

Today candle_field_failed carries its own inline rule. A non-Exception or a MemoryError returns false. A RuntimeError is fetched, normalized and compared by its text against "Already borrowed" and "Already mutably borrowed", then restored. Other places just call PyErr_Clear: the item fallback in matrix_subscript, and get_buffer after PyObject_GetBuffer fails. So an interrupt raised while converting a key item, or while asking for a buffer, vanishes. I'll lift the borrow check into a private helper and add error_passes_through, which also counts RecursionError. I'll add clear_ordinary_error for call sites that just want "clear unless it passes through".

The borrow check must match the exact RuntimeError class and the exact text. It must restore the original exception, and it clears only a failure of PyObject_Str itself. candle_field_failed keeps its old behaviour by excluding RecursionError: a field's conversion meets that only as its own failure. The helpers get declared in the header. get_buffer then returns false with the error still set, so its callers and the length-hint reader probably need a look to check PyErr_Occurred. Tests should pin that an interrupt or borrow error from a key item or a buffer probe propagates, while an ordinary TypeError still falls back.